Several server tests each carry their own copy of the same store that forwards the screens' archive calls to the lab's archive, and the copies have already drifted: one forwards `takeNotice()` but not `rows()`, the others the reverse. The held-server window test should use one shared forwarding store instead. Then every test sees the same full forwarding, and a new archive method needs adding in only one place.

This test defines a local `Forward` struct in an anonymous namespace. It derives from `ResultsArchive` and hands each call on to the `to` pointer, which is set to the `ClassArchive` lab only after `TestWorld` has been built with `&store`. This copy overrides `createRow`, `record`, `names`, `row`, `location`, `source` and `takeNotice`, but not `rows()`. The copies in the live class test and the class export test override `rows()` but not `takeNotice()`. So whichever methods a test falls back to the base class for depends on which copy it happened to get.

I'll replace the local struct with a shared fake in the fakes folder, used the same way: construct the store, give it to `TestWorld`, then set `to`. The shared fake probably needs to forward the union of these methods, and it still needs a check against `ResultsArchive` for anything else pure or overridden. Removing the struct leaves this file's anonymous namespace empty, so it goes too. The other two tests switch over as well. In the same spirit, the duplicated `nomiNelFile` helper moves into a shared fake. The test's own assertions stay as they are. What should hold is that notices and row lists taken through the store come from the lab archive in every test.